FN$FLDS cannot read names that the variable store does not hold, such as screen fields. If a name does not start with "_" and is not in the store, it fails with a syntax error, even when the installed variable hook knows the field. Such names should be answered by the hook. Any error the hook reports should come through as that error. A name nobody knows should still give the syntax error.

Right now fn_flds checks var_find(name). When the index is negative and the name does not begin with '_', it returns core::SINTAXERROR without asking anyone else. The store only consults the hook for "_" names, so a screen field like CLIENT$ never gets to the hook. I want a small entry point, var_hook_read, that asks the current script state's hook to read any name with kHookRead. If there is no hook, it returns a NOVALUE error value. I'd rather not widen the store's own "_" rule: that would change how ordinary lookups and generations behave everywhere. Doing it this way keeps the fallback inside FN$FLDS.

In fn_flds, a good answer is wrapped as a text value. NOVALUE maps back to SINTAXERROR so the old behaviour holds for unknown names. Any other error, such as SCREENFIELDVAR, passes through unchanged. The store must still take precedence, so the hook is only asked when var_find misses. The test installs a resolver and checks several things: both text and numeric-looking fields come back as text, BROKEN gives error 181, an unknown name gives 147, a stored CLIENT$ shadows the hook, and clearing the hook restores 147.